The oil quantity window accepts a dip only as a level measured from the tank bottom. Tank gaugers often read the ullage instead, which is the distance from the reference point down to the oil, and they then have to subtract it from the reference height by hand. The main window already accepts an ullage. The oil window, and the command-line --quantity ticket, should accept one as well. The ticket should then state the reference height and the ullage alongside the level they give. Typing a level should clear any ullage, as the main window does. An ullage greater than the reference height must be refused with the main window's message.

Today oilTicket reads the request straight from kOilLevelField through readQuickRequest. It creates the OilTicket only after the request and the quick inputs are read, and the ticket records only that level. No ullage field exists on this form, so there is no other way to give the dip. On the command line, --quantity refuses --ullage outright.

The main window already turns an ullage into a level. I want to reuse levelFromUllage from level_operations, not repeat the subtraction and its refusal here. That keeps the "level cannot be negative" message identical.

At the top of the guarded block in oilTicket, I check whether the ullage field is non-blank, using isBlankText. If it is, I get the level, return nullopt if it is refused, and write formatLevel of it into kOilLevelField. The rest of the path then runs unchanged on a level, just as the quick calculation writes the level an ullage gives. Because the ticket must carry the ullage and the reference height, I construct OilTicket before this block instead of later. An ullage made only of spaces counts as no ullage and falls through to the typed level. The header comment on oilTicket needs updating, because the function now writes the dip field.

ticketDocument gains two mm lines, reference height then ullage, placed before the dip, and only when the ullage is non-empty. OilQuantity::levelTyped empties the ullage field, and the Qt wiring calls it on textEdited of the level edit, so it fires only when the user types, not when the form writes the level programmatically. Elsewhere, OilTicket needs the ullage and referenceHeight strings, the control table needs kOilUllageField so the field is stored, and the dialog shows Edit48 mirrored beside the ullage. The CLI must require exactly one of LEVEL and --ullage.

The test should check four things. First, an ullage of 1366.5 below a reference height of 2600.5 produces the same vt and mass as a level of 1234 typed directly, and writes "1234" into the dip field. Second, the ticket's mm lines appear in the order reference height, ullage, level. Third, levelTyped empties the ullage. Fourth, an ullage of 2700 is refused with the main window's message.